Overlong input lines on the RS232 interface are handled inconsistently. A line longer than the carry-over limit is dropped only when it arrives split across several reads. If it arrives whole with its carriage return in one chunk, it is passed on as a normal line. Such lines should always be dropped and counted. Any drops that happen while a read is waiting should also be reported with the line that is returned, not held back until the next call.

In TakeBytes I scan the carry buffer for '\r'. I drop a terminated line only when `discarding` is already set, which I take to mean that an earlier part overflowed without a terminator. A line that is longer than kMaxCarryOver but arrives together with its '\r' in one chunk reaches the else branch and is kept. So whether a line gets dropped depends on how the bytes were chunked. The fix is to also drop any terminated line whose length, which counts the '\r', exceeds kMaxCarryOver + 1. That matches the limit the overflow path enforces. I also need to clear `discarding` and add to `dropped_` the same way. Lines of exactly kMaxCarryOver characters plus CR must still pass.

ReadLine and ReadStatus call ReportDropped once at entry, before waiting. Anything dropped while they wait is only reported on a later call, after the line it preceded has already been handed over. I am moving the call to just before DoData on each success path. In ReadLine that covers both Pop sites, and in ReadStatus it goes in the `take` lambda. This means a read that times out no longer reports drops. They wait for the next delivered line, which I think is acceptable. Tests should cover a single-chunk overlong line, a line exactly at the limit, and a drop during the wait that is reported before its line.